The experiment window's value labels for MV, U, Y1 and Y2 cut off the leading digits of large or long numbers, such as a typed MV of -1234567890.6. Users then misread the values. Every digit should stay visible, with the normal 11-point look kept for ordinary values.

Today the timer handler sets each value label's text directly. The label has a fixed width and a fixed 11-point bold font, and it is right-aligned, so a long string loses its leftmost characters, which are the significant ones. I want a shared helper next to ShownFixed and ShownGeneral. It takes the label, the text and a preferred point size. It measures the text with QFontMetrics against the label's contentsRect width, minus a few pixels for the padding-right style and a little air. It then steps the font down one point at a time, stopping at 6 points. Eliding the text, or switching to scientific notation alone, would still hide or distort digits. Widening the label helps only part of the way.

The helper has to start from the requested size on every call, not from the current font, so a short value grows back to 11 points after a long one. It also sets the font only when it actually changed, which avoids needless relayouts. At 6 points the text may still not fit, and I accept that as the floor. Callers pass ValueLabelPointSize, the labels get a bit wider, and Fixed4 caps the number of significant digits. Tests should check that a long number leaves the text unchanged, lowers the point size and fits within contentsRect, and that a short number gets 11 points back.